When one action stops the running time slice and starts a new one, each step reads the clock on its own. A slow action can therefore leave a gap, or a mismatch, between the old slice's stop and the new slice's start. Within one action the stop and the start should be the same second, however long the action takes. A midnight split should also store its new slice with the day's first second from the outset.

Today stopActiveSliceInUnit falls back to HMTimeSliceRecord::wholeSeconds of the clock's now when no stop is given. startNewSliceInUnit calls HMTimeSliceRecord::create() with no moment, so it probably reads the clock again. Both run inside asUnit, and the seconds can tick between the two reads. splitAtMidnight works around the start: it creates the slice, then overwrites start_time with firstOfToday, saves it again and calls heldStart a second time. I will read the moment once per outermost unit and keep it in a member, cleared in asUnit when the outermost unit begins. Outside any unit the clock is read fresh. startNewSliceInUnit takes an optional start and passes it, or the action's moment, to create, so splitAtMidnight just passes firstOfToday and drops its rewrite.

The member is reset only for the outermost unit, so nested units share the outer unit's moment. An explicit stop or start still wins over it. A test should advance the fake clock by a second between the stop and the start inside one RunAsOneAction and check that both carry the first reading. It should also check that a fresh action reads the clock again, and that the midnight split's new row holds 00:00:00 straight away.